The script detail dialog's setup code has become hard to read. The initialisation handler crams the text limits for every entry field, choice field and mode box into long one-line loops. The same `maxLength(ScriptItem::kDialogTextCapacity)` expression is repeated in several places. The list-view creation call wraps awkwardly, and a few single-line `if`/`for` statements run past the width the rest of the code keeps to.

I want this tidied so the limits are stated once and the setup reads cleanly. The dialog's behaviour must stay exactly the same: the same limits on the same controls, the same list view, and the same responses to the buttons.

Today the dialog's init path sets text limits inline. It loops over `kFieldLimits` and sends `EM_LIMITTEXT` with each entry's characters. It then loops over `kSelectTextCount` choice controls, sending `EM_LIMITTEXT` with `maxLength(ScriptItem::kDialogTextCapacity)`. Finally it loops over `kModeBoxes`, sending `CB_LIMITTEXT` with that same expression. The same expression also appears three times inside `kFieldLimits`, for the title, width and command fields. So one limit is spelled out five times, and nothing tells a reader that these fields are meant to share a capacity.

I'll name that value once, as a constexpr `kShortText` placed just before `FieldLimit`. I'll use it in the three table entries, in the choice loop and in the mode-box loop. The initial-value and set-title entries keep their own capacities: `kDialogInitialValueCapacity` and `ScriptSet::kDialogTitleCapacity`. Those are genuinely different limits, and folding them in would change behaviour.

I'll also move the three limit loops into a private `limitFields()` member, called from the same point in init. That is after `setItemTexts` and before the combo boxes are filled, so the order of operations doesn't change. I considered adding the choice controls and mode boxes to `kFieldLimits` instead. That doesn't fit well, for two reasons. The choice controls come from `choiceControl(choice)` at runtime rather than being a fixed list of IDs. The mode boxes need `CB_LIMITTEXT`, not `EM_LIMITTEXT`, so the table would have to grow a message field. A small helper with three short loops keeps the distinction visible without reshaping the table.

The rest is layout. The list view's style flags go into a local `const DWORD style`, so the `CreateWindowExW` call wraps by argument groups instead of mid-expression. The arguments, parent window, control ID and instance handle are all unchanged. The one-line `if` in the `IDC_DETAIL_READ` case and the `setCellText` loop get braces. I'll rename the `readItem` result from `fields` to `read`. The old name shadowed the `fields()` member that the `IDC_DETAIL_NEW` case right below calls. That shadowing is legal, since it's scoped to the `if`, but it is confusing to read. The same brace treatment applies to `ScriptDetail::exportItems` in the other file, which keeps the style consistent.

For edge cases, `kShortText` must be constexpr so `kFieldLimits` stays a constant array. That depends on `maxLength` already being usable in a constant expression, which it must be, since the table already calls it at namespace scope. The type should be `std::size_t` to match `FieldLimit::characters`. Passing it as the `WPARAM` to `SendDlgItemMessageW` converts implicitly, exactly as before. Declaring it before `FieldLimit` is fine, because it depends only on `ScriptItem`.

A test should pin down that each control gets the same limit as before. The title, width, command, choice and mode controls should report `maxLength(ScriptItem::kDialogTextCapacity)`. The initial-value and set-title fields should report their own capacities. Where the harness can create the dialog, this can be checked with `EM_GETLIMITTEXT` on the edits. Otherwise the table contents can be checked with a static assertion. I also want a quick manual check that Read still fills the fields from the first selected row, and that the list still shows gridlines and full-row selection.